The viewer gives no way to see how a loaded model is built from its nodes, or what a given node is doing. Users want a node tree beside the animation list. It should be toggled from the Tools menu with Ctrl+T, and whether it is open should be remembered between sessions. Picking a node should highlight its mesh in the picture and show its current pose and its animation tracks. A left click in the picture should select the node under the pointer, and a click on empty space should clear the selection. This matters when checking which part an animation moves.

Today the form has the animation list, the frame bar and the picture, but nothing that exposes the model's node hierarchy. A click in the picture only feeds the camera drag. So I am adding a dock for the node tree and a NodeTree1 action to the header. I am also adding public entry points: SelectNode(int), with -1 meaning none; SelectedNode; PboxClick(QPointF); UpdateNodeDetails; and ShowNodeTree(bool), which also writes the visibility to the settings. Private helpers build the dock (CreateNodeTree), refill it for the current model (ShowNodes), push the highlight to the renderer (ApplyHighlight) and gather the listed animations for the track view. QPointF is included for the click position. TNodeTreeDock and TListedAnimation are only forward-declared, so the header stays light.

The main risk is keeping the tree in step. It has to be rebuilt, not just refreshed, whenever the model changes. That covers Load3DO, CloseModel and ReloadModel, because node indices no longer mean the same thing afterwards, and a stale selection must not survive that. The details change more often. ShowFrame applies a new pose, and AddKEY, BNKeyDelClick and ReloadKey change which tracks exist. All of those call UpdateNodeDetails rather than rebuild. The constructor creates the tree after WireEvents. The controls help gains the left click and Ctrl+T.

Tests should pin down these points. Loading, closing and reloading a model must reset the tree and leave no selection pointing past the node count. A click on empty space must give SelectedNode() == -1. Stepping a frame must change the shown pose. The shown visibility must persist.